Reading CBOR models is slower than it should be. Every item, even a one-byte head or a plain float, goes through the general out-of-line head decoder and the error-building machinery. Large models are mostly small integers, short ASCII keys, floats and nulls, so decoding them costs far more than it needs to. Reading should get markedly faster for these common items. Results, byte offsets and reported errors must stay exactly what they are today, including for truncated or unusual input.

Today `CborCursor::pull` does all the work out of line: it checks for a head put back with `push`, decodes the initial byte and any argument bytes, and for major 7 widens half, single and double floats into `float_value`. `push` and `take` are also defined out of line. A float read through `read_float` therefore costs a full `pull`, plus `pull_skipping_tags` on top. I rename the general decoder to `pull_any` and keep it as the slow path. `pull` becomes an inline wrapper in the header that handles heads of majors 0 to 6 whose argument fits in the initial byte and hands every other head to `pull_any`. `push` moves inline next to it. `take` leaves this file too, so I still need to check that the header defines it for its callers.

For floats I add `take_float`, which works off `peek_initial`. It accepts only 0xF9 to 0xFB, sizes the payload as 1 << (initial − 0xF8), assembles the bytes big-endian, and converts them with `widen_half` or `std::bit_cast`, the same conversions the slow path uses. It returns false and consumes nothing when a head is put back, when the initial byte is anything else (a tag in front included), or when the payload is truncated. In each of those cases `pull` reports exactly what it reports today. `remaining() - 1` is fine because a peeked byte guarantees at least one remains. Tests should check that both paths give bit-identical values for half (subnormals, infinities, NaN), single and double. They should also check that a truncated float still fails with end of input, and that a float after a pushed head still comes back correctly.